Record files are read and written as Windows-1252 through Qt's named codec lookup. When that codec is missing in a Qt build, record text can be lost or garbled. Records should round-trip Windows-1252 text the same way on every build, matching how the rest of the program handles that code page.

Today `RecordFile::encodeRecord` builds a `QStringEncoder("windows-1252")` and `decodeRecord` a matching `QStringDecoder`, and neither checks `isValid()`. The HTML help code keeps a Latin-1 fallback for an invalid decoder, so that lookup clearly can fail. Here a failure would probably yield empty or wrong bytes without any error. The RTF code already carries its own hard-coded 0x80–0x9F table, and the exercise markup builds a fresh encoder per non-ASCII character because the error flag sticks. I want one shared table-driven `windows1252` module with `encode`, `decode` and `fromUnicode`, used everywhere. That is better than adding another local fallback.

Decoding can take a `QByteArrayView` slice of the record, which avoids the `mid` copy. Each character is one byte, so the `maxTextLength` truncation after encoding cannot split a character. I still need to check what `encode` emits for characters outside the code page. Tests should pin down these cases:
- 0x80 decodes to U+20AC.
- The five undefined bytes, such as 0x81, map to their C1 controls.
- A euro sign round-trips through a record with the correct two-byte length prefix.